The soundcard audio port seems to accept plug-in events and count as processing even when no output device is open, for example when both device indices are set to none. It should process, and take events for the plug-in, only while an output device is actually open and started. It should stop as soon as the devices are being stopped. The port's audio reports (the per-second status, the underrun count and the lost-device notice) also go straight to stderr, so users running the application normally never see them. They should appear through the application's normal status display instead.

Today StartDevices starts the media timer, asks for raised priority and sets devicesStarted. Nothing records whether an output is open in a form that other threads can read. So whatever the port answers when asked whether it processes audio has no link to outputOpen. That is probably the base class default. With no output, or only an input, the plug-in still receives events that never produce sound. I want an override of ProcessesAudio that reads a std::atomic<bool> outputProcesses with acquire ordering, because any thread may ask. StartDevices stores outputOpen into it with release ordering, as its last step once everything is running. StopDevices clears it first, before priority is restored and the timer is stopped. That way no caller sees "processing" while teardown is under way. An input-only setup then correctly reports false.

ReportOnce uses std::fprintf to stderr for three messages, and each carries a "[Thudra]" prefix. I want them to go through ShowStatus, so they reach the user the same way as other status text. I build the strings with TStr and TStr::FromInt. Underruns is a uint32_t, so I cast it to int32_t. That is fine for any count that can really occur. The conditions stay as they are: the THUDRA_AUDIO_STATUS line only when devicesStarted, the underrun message only when the count changes, and the lost-device message once. With no fprintf left, the cstdio include can go. I still need to confirm that ShowStatus is callable from the context where ReportOnce runs.

The tests should pin the event behaviour. With both indices set to none, nothing opens and TakesEvents() is false. In the normal case, where processed blocks reach the device, TakesEvents() is true. Checking the status text would be a nice extra if the test fixture can capture ShowStatus output.